Each scanner posts its notifications under names written as bare strings. These are local constants such as "ScanDelNoteInfo" or inline literals, and they are typed separately in every file. A typo or a payload of the wrong kind goes unnoticed. Notification names and their payload types should be declared once, in a shared place, and checked at compile time.

Today DelNoteCarver keeps a file-local constant kPosted holding "ScanDelNoteInfo". Inside the parallel loop of scanDelNoteThread, it calls context_.nc->postNotificationName(kPosted, std::move(made[i])) for each note it carves. The sibling carvers and readers each spell out their own names the same way, with mixed casing ("scanDelBookMarkInfo" next to "ScanDelNoteInfo"). Nothing ties a name to the type of object that listeners expect.

I want one shared header, BackupNotices.h, that declares typed notices. Each call site then posts through notices::ScanDelNoteInfo.post(*context_.nc, ...) and the local constant goes away. The name string must not change, because existing observers match on it. I have not checked that the declaration spells it exactly "ScanDelNoteInfo", so that needs a look. The move of made[i] has to stay, since arrays.noteArray has already pushed its own copy before the post. A test should observe "ScanDelNoteInfo" and confirm it receives each carved note node, in the same order as before.